The workbook grid window and the generator window each build their file dialogs (workbook open/save, text import, generator import) as soon as the window is set up, whether or not the user ever opens one. Building a file dialog is not free, and most sessions never touch these dialogs. I want each dialog created only when it is first actually needed. Everything else should behave as before: the same mode, filters, default suffix and object name, directories restored from and saved to the ini file, and translated filter texts. This should not force any dialog into existence.

Today `TFormGridGen::BuildDialogs` creates two `QFileDialog` children right away and configures them. One is for opening and one for saving. Both get an object name, a file mode, an accept mode, the "File Excel (*.xls)" filter and the "xls" suffix. `ReadIni` then pushes stored folders into them with `setDirectory`, and `WriteIni` reads them back through `directory().absolutePath()`. `TFormGen::BuildImportDialogs` does the same for the text and generator import dialogs. `LoadTexts` later replaces the generator filters. So every dialog is built during window construction, and the ini round-trip alone keeps it alive as a real widget. That is probably a noticeable part of the startup cost, and it buys nothing when the user never loads or saves.

I want a small wrapper that holds the parent, the object name and a setup callback. It records directory and name-filter requests until someone asks for the real dialog. `Dialog()` builds the `QFileDialog` on first call. It runs the callback, applies the recorded state, and returns the same instance after that. `SetDirectory` and `SetNameFilters` must store the value while the dialog does not exist and forward it once it does. `Directory()` must answer from the stored value without creating anything. Otherwise `WriteIni` would defeat the whole point on every close. One thing needs a look. When nothing was ever set, the old code wrote the dialog's default directory as an absolute path. The wrapper has to choose some answer in that case, possibly an empty string, and I should check that `ReadIni` treats an empty value sensibly. It already skips empty folders, so that part is fine.

I also considered a simpler route: keep the raw pointers and null-check them at each use site, creating the dialog inline. But the setup is duplicated across two windows and four dialogs, and the stored-directory handling would need repeating everywhere. One wrapper keeps each dialog's creation down to one call with a captureless lambda. Since those lambdas capture nothing, the grid filter string becomes a file-scope constant instead of a local.

Ownership changes too. The members become `std::unique_ptr` wrappers, while the created dialog still gets the form as its Qt parent. The wrapper must not let the dialog be deleted twice. It can either leave deletion to Qt or delete it itself before the parent tears down its children. The members are destroyed before the `QWidget` base, so deleting first and detaching is workable. I still need to confirm that the wrapper does one or the other consistently.

Call sites follow. `LoadClick`, `SaveAsClick`, `ImportGenerator` and `ImportText` pass `Dialog()` to their chooser helpers, so creation happens exactly when the user asks for a file. The public accessors such as `OpenDialog()` and `TextImportDialog()` keep returning `QFileDialog*` but go through `Dialog()`. Any caller, probably tests or code that looks the dialog up by object name, will materialize it. Lookups by object name through child searches will find nothing until that happens, so I should check for any such lookups. The headers and implementation files need the new include.

A test should pin down several things. Constructing either form should leave it with no `QFileDialog` children. A directory read from the ini should be written back unchanged without any dialog being created. Filters set before creation, including the ones `LoadTexts` replaces, should be present once the dialog exists. After the first `Dialog()` call, the object name, file mode, accept mode, default suffix and directory should all be applied. Repeated calls should return the same object, and setting a directory after creation should reach the live dialog.